The commercial schedule window loses work and behaves inconsistently. Edits to a day's schedule are only protected when the operator picks another date. Starting a new programme, opening a saved schedule or closing the window throws them away without asking. When the operator answers Yes but the save fails, the edits are discarded anyway. Moving through the calendar with the keyboard does not load the day. A mistyped date in "save as daily" is silently ignored. The next drop lands in the wrong place after the list redraws. Dialogs and month names ignore the interface language, and the layout and commercials list are cramped. All of this should be fixed.

Right now askSaveThen only asks when a schedule was opened from the list, meaning m_editor.opened() is non-empty, and pending() is set. The schedule loaded for the calendar date has no opened name, so newProgramme, openSchedule and closeEvent go straight on and drop its edits. Only chooseDate has its own copy of the question, and it saves under the previous date. Both copies call saveUnder and then setPending(false) and continue whatever saveUnder reports. A write error shows a warning and the edits are lost anyway. saveOnExit also saves silently on exit instead of asking.

I want one answer to "which schedule do these edits belong to". I'll add pendingTarget(). It returns the opened name if there is one, otherwise the daily name of m_shownDate, and empty when nothing is pending or, with no schedule opened, there is no block yet. askSaveThen will then use that target everywhere, and chooseDate can drop its private question. saveUnder will return bool, and askSaveThen will hand its continuation a goOn flag that is false when Yes was answered and the save failed. Each caller then stops and keeps the edits. chooseDate also resets the calendar to the previous date so the view matches the schedule still on screen. When a date is loaded I'll clear opened and pending, so later saves go to that day and not to a list schedule opened earlier. Closing moves to the ClosesAsking mechanism: prepareToClose just forwards to askSaveThen, and closeEvent defers to mayClose. That replaces m_closing and the silent save.

The calendar currently listens only to clicked, so keyboard moves never load anything. I'll listen to selectionChanged instead. That signal also fires when I set the date myself, so the setSelectedDate calls in the constructor, in chooseDate and in the revert path need QSignalBlockers, or they would recurse or re-ask. The calendar also gets the interface locale and no week-number column.

refresh() clears and rebuilds m_rows. Clearing emits currentItemChanged, and the connected lambda passes index -1 to m_editor.select, so the editor forgets its row and the next drop goes to the wrong place. A QSignalBlocker on m_rows during the rebuild keeps the editor's selection, and I'll scroll the restored item into view. The editor side also needs remove() to keep the previous row selected instead of -1.

The rest is presentation and language. The save-as prompts become askName and askDate, built through textPrompt so buttons follow the interface language. Texts replaces the station's GetText, and ScheduleEditor takes one for its own messages. saveAsDaily will use readDailyAnswer and say whether the answer is not a date or not a real date, instead of ignoring it. Commercials become a two-column tree: name with a coin, and length aligned right. The name moves to column 0's UserRole, so the drop handler must read data(0, Qt::UserRole). Indentation made of leading spaces becomes a wider icon with the coin drawn kIndent pixels in, so the name text stays clean. Box layouts let the lists stretch. The opened-schedule caption gets its missing space and a readable name through shownName.

Tests should check these cases. Editing the day's schedule and then opening another schedule, starting a new programme or closing must ask. A failed save after Yes keeps pending, the rows and the calendar date. Changing the calendar selection loads that day. After a drop and refresh, the editor's selected row survives. A malformed or impossible date produces the matching warning, and nothing is saved. The header exposes the calendar and the commercials tree for these checks.